The register and read-modify-write closings for the immediate operations (ORI, ANDI, SUBI, ADDI, EORI, CMPI) are written privately in the immediate generator and tied to its own operation record. The other families that operate into a register or into memory, such as OR, SUB, CMP, SUBA, CMPA and the divisions, need the same closing sequences and would otherwise have to copy them. Let every family share one definition of these closings. The generated code for the immediate instructions must not change at all, byte for byte.

Right now `imm_to_dn` builds the whole Dn closing inline from an `ImmOp`. For byte and word it latches `m_irc` into `m_ir`, runs `op8` or `op16` on `S->m_dt` and Dy, copies the flags, and writes back unless the op is a compare. For long it splits two ways. The writing ops store the low half, prefetch, then run `oph` on the high halves with `idle(2)`. CMPI runs the high half before the prefetch and never writes. `rmw_closing` does the memory-side equivalent, with the long high half taking `high16(S->m_dt)` against `S->m_alue`. Both read `op.op8`, `op.oph`, `op.fl` and the rest straight off `ImmOp`, so nothing outside this file can reuse them.

The need comes from the families still to be generated. Their source operand can be Dy, Ay, `m_dt` or `m_dbin`, with a high word from `high16(...)` or `m_alub`. Their destination can be Dy, Dx or Ax. SUBA and CMPA also want the source sign-extended into `m_at` first. So the shared closing has to take the operation, the source low and high expressions and the destination as parameters, not a fixed `S->m_dt` and `DY`. It also needs switches for whether it writes, whether the long high half comes after the prefetch, and the `ext32` step. I'll move the closings next to `ea_operand` in the shared generator and give them a small `AluOp` record. Here a one-line `alu_of` maps an `ImmOp` onto it.

I could instead make `ImmOp` the shared type, but it carries immediate-only fields like `early`, `writes` and `base` that the other families don't have. A plain record of the five routine names stays neutral. Tying the long ordering to `writes` would also be too narrow, so it becomes its own flag. The immediate caller passes `op.writes` for both, which reproduces today's split: writers put the high half after the prefetch, CMPI before it.

Checking equivalence carefully: the new Dn closing emits the same statements in the same order for all three sizes and both branches. The one difference is that the flag copy is now skipped when the name is empty. The old code always emitted `fl()`, so this only stays identical if every immediate op has non-empty `fl` and `flu`. They should, but I need to confirm that in the `imm_ops` table. The shared generator defines its own `call` inside an anonymous namespace, so this file's `call` doesn't clash. That local `call` is still needed for the `early` slot and `compare_closing`, which stays here for now.

The memory forms call the shared `rmw_closing` with `"S->m_dt"` and `"high16(S->m_dt)"`. Its body lives in the shared file and has to match the removed version exactly. That means `m_au` restored from `m_at`, the op on `m_dbin`, `set_8xl` for bytes, and for long the high half against `m_alue` with `m_au - 2` before the two word writes. I still need to read it over against the removed code. The header changes around `Slots::index_op` and `disp_op` default to `alu_ext`, so the indexed modes here should be unaffected.

The test that matters is that the generated output for every `ImmOp` in every size and mode is identical before and after. Diffing the full emitted source is the simplest way to pin that down. The most sensitive cases are long CMPI to Dn (high half before the fetch, no write) and long ADDI/SUBI to memory (high half with the carry or borrow).